Copying a file over an existing read-only destination with overwrite enabled behaves differently depending on where the code runs. On Windows it fails, but under Wine running as root the read-only file gets silently replaced. The copy should consistently refuse a read-only destination on every platform.

Right now CopyFileSpec checks that the source exists, that the destination is not a directory, and that overwrite is allowed when the destination exists. It also rejects an invalid destination or one that is the same place as the source. After that it relies on CopyFileA to do the rest. CopyFileA normally refuses to replace a read-only file. Under Wine as root, though, the underlying filesystem lets the write through the read-only bit, so the outcome depends on the environment. I'd rather not depend on the OS call for this rule, so I will check the destination's attributes myself.

I'll record whether the destination already exists in a single `replacing` flag and reuse it for the overwrite check. When replacing, I'll call GetFileAttributesA and return false if FILE_ATTRIBUTE_READONLY is set. The check only runs when the file exists, which also avoids misreading INVALID_FILE_ATTRIBUTES, since that value has every bit set. A test should overwrite a read-only destination and expect false with the original contents left intact. It should also confirm that a writable destination is still replaced.